In the contact editors, typing a blank at the very start of the county field wipes out the county already there. The editors should insert the blank and keep the rest of the text. Every other key at the start, and every other caller of the type-ahead, should behave as it does now.

Today CountyTypeAhead clears the text whenever the caret sits at position 0, whatever the key. That is right for the entry screens, where typing at the start replaces the whole county. In the contact editors, though, a blank at the start is an edit of the existing name, not the beginning of a new one. I am adding a trailing parameter, blankEmpties, that defaults to true so existing callers keep their behaviour. Only when it is false and the key is a space is the clearing skipped. I prefer a flag over special-casing in the editors, because the clearing rule lives here. The editors then need to pass false, and that call site still needs a look.

Skipping the clear opens a new case: selStart can be 0 while the text is non-empty. The capitalisation check then reads f.text.at(f.selStart - 1), which would index -1. Until now that case could not happen, because the text was always cleared first. So I guard it with selStart > 0. Tests should pin down four things. With the flag false, a space at position 0 keeps the existing text and does not index out of range. With the flag false, a letter at position 0 still clears the text. With the default flag, a space at position 0 still clears it. Capitalisation after a blank in mid-text stays unchanged.